Saving a file can silently overwrite changes made by another program after the file was read. The mapped-file check compares only size and modification time, and a program can set the modification time back. Saving also does not notice when the name now points at a different file or link target. A save should refuse when the file on disk is no longer the one that was read, and say why, so no one else's edits are lost.

Today the file helpers offer only size, existence and link-target queries. The mapped-file code keeps its own stat logic: it fstats the open descriptor and remembers the size and the st_mtim nanoseconds. Intact compares only those two. A writer that restores the modification time passes that check, and nothing records which inode was read. So the save path cannot tell whether the name still refers to that file. I want one shared record holding device, inode, whether the file is regular, size, modification time and change time, filled from a single stat. The change time matters because the system sets it on every write and a program cannot set it back. Device and inode tell whether it is the same file.

I'll add StampOfOpenFile on fstat and StampOfName on lstat. The lstat is deliberate: a symlink swapped in at the name must show up as a different, non-regular entry, not as its target. I also need SamePathName to compare paths once made absolute and lexically normal, without following links, so that "a/./b" and "a/b" compare as equal. The mapped file then drops its private helper and sys/stat include. The replacement writer can compare against a stamp taken when the file was read. Tests should pin down that a write which restores the modification time is still detected through the change time. Because the file clock can be coarse, a test helper should wait until that clock has moved on.